Several host test files each carry their own small helpers for building loaded-table columns of reals, integers, dates and texts. The helpers differ in name, casing and signature: some take a const char* name, some a std::string; one text helper allows missing values and another does not. This test file has its own Integers and Days and borrows Reals and Texts from a shared test header. We want a single shared set of column builders used everywhere, so that the tests agree and fixes land in one place.

This test builds its Events table with two file-local helpers, Integers and Days, and with Reals and Texts that come from an inline definition in a shared test header. That header's Texts takes plain strings and always writes an offset plus a null-terminated string. Other test files define their own lowercase reals, integers, dates and texts. Their texts takes optional strings and writes an offset of -1 for a missing value. The duplication is the problem: the same shape is written four or five times with small differences.

I will move to one shared header holding lowercase reals, integers, dates and texts, include it here, and drop the local Integers and Days. The capitalised Reals and Texts in the framework header also have to go so that two variants do not coexist. Callers of those, such as the Trips and Others fixtures, then switch to the lowercase names. I am choosing the optional-aware texts over the plain-string one because it covers missing values, and brace lists of string literals still convert to optional strings. The separate strings helper in the pool test, which takes const char* values, can stay for now; folding it in would need a further look.

The Events columns must come out identical: same types, same values, and the same text buffer layout with running offsets and a trailing '\0' per entry. I will also check that nothing else in the project still calls the old capitalised names. The existing tests on this table are the check. They should pass unchanged, since the data they read does not change.